When one employee is logged in on two workstations at once, the server window should show one grid row per session. When one workstation ends its session, only that session's row should go, and the other row should stay as it was. The total-login label should count what remains. Nothing checks this today, and an operator needs to see exactly which sessions are still live.

Today every test client connects from the same loopback address, because `BlockingClient` only takes a port and a wait time. That means two logins by "ADMIN" look identical, and no test can tell whose row disappeared when one of them leaves. I need `BlockingClient` to accept an optional source address and pass it on to `connectLoopback`, which also has to learn to bind to that source before connecting. Both clients can then come from distinct addresses in the 127.0.0.x range, and column 3 of the grid tells them apart. I also still need to look at how the form removes a row when a connection closes. If it looks rows up by employee rather than by session, it would drop the wrong row or both. That would be the real fix, but I won't assume which case applies until I check.

The test logs in first from 127.0.0.2, then from 127.0.0.3 inside a scope, and expects two rows. When the scope closes, it expects one row, still showing 127.0.0.2. Column 1 must keep its original login time, which pins that the row was left alone rather than removed and rebuilt. The label must read "總登入: 1". Resetting the first client must empty the grid, so the window is cleared only after every session has ended. Binding to addresses other than 127.0.0.1 probably works on Linux but may need a look on other platforms.